The soak test that flies flight after flight in one process (Soak, FlightAfterFlightInOneProcessKeepsTheMemoryFlatAndReleasesEverything) is slow, because every frame is drawn on the software rasteriser. It also leans on session details it should not own. It forces the phase past name entry by hand when the high-score table asks for no name. It also expects the run to end in the menu on an exact frame. The test should run much faster while still drawing each part of a flight many times. It should trust the session driver to finish the high-score step and quit, and check only that the quit entry ends the run.

Today the test draws every frame of up to `wanted * 2 * kMaxPhaseFrames` frames, with 9000-frame flights. Drawing is most of each frame's cost on the software rasteriser, so I will have the driver draw only one frame in five through `drawEvery`. That still draws every phase of a flight many times, which is what the memory check needs. I need to make sure the driver honours `drawEvery` for this test as it probably does elsewhere.

The per-frame hook also patches the session. When the phase is `NAME_TAKEN` but `g_Level.subState` is no longer `SUB_HIGHSCORE`, it jumps to `RESTARTED` and resets `phaseFrame`. This covers a table that asks for no name, such as a failed flight or a time with no rank. That knowledge belongs in the shared session driver, and I expect it to now handle that path itself. So the hook only records `named` when it sees `NAME_TAKEN`. Before I rely on that, I need to check that the driver really moves on from a nameless table. Otherwise the test will stall until `maxFrames`.

At the end the test asserts `BACK_IN_MENU` at exactly frame 80. That ties it to how the quit entry is reached. I will instead expect `Session::QUITTING`, keeping the message that the quit entry ends the run. This probably needs a `QUITTING` phase in the session that the driver sets when Return lands on quit. The count of flights still has to equal `wanted`. The tallies of fulfilled and failed flights and names taken still need both the named and the nameless tables to be reached.